A window scale set in the settings applies only the first time a diagnostic window opens. When the window opens again in the same run, it comes back unscaled and centred over its parent. It should keep the scaled size and its corner position for the whole run.

Right now the status window resizes itself to `kWidth` by its computed height, each window centres itself with `MenuViewWindow::placeOver`, and then calls `applyScale(view_.takeWindowScale())`. The view probably hands the scale out only once, since it is "taken". So the first opening scales the current size and moves the window to the scale's left/top, and every later opening gets a null optional. That later opening gets the unscaled design size and is centred again.

I'll keep the taken scale in the window as `scale_` and replace `applyScale` with a single `place(over, taken, design)`. When a design size is given, `place` resizes to that size scaled by `scale_`. With no design size, it scales the current size, but only on the first opening. It moves to the corner only on the first opening and centres only when no scale has ever been kept. It keeps the existing `denominator <= 0` guard and also rejects a numerator of zero or less. Later openings with a kept scale don't move at all, which probably relies on the window persisting between openings.

Both callers need to switch to `place`. A test with monitor setting "3" (4/3) should check that the width is 430·4/3 and the position is (5,5), and that both stay the same on a second opening.